Every exchange the HTTP engine runs today begins with a fresh libcurl easy handle, and each one means an allocation of several kilobytes plus libcurl's set-up. A service that sends many requests in a row pays that cost every time. The engine should reuse handles of finished exchanges while work keeps coming, and hold none once it goes idle. Reuse must be invisible: no method, header, body, redirect rule or deadline from one exchange may reach the next. A test should show this holds when exchanges follow one another on a single connection.

Right now `Start` calls `curl_easy_init()` for every exchange and puts the result in `exchange->easy`. When `CheckTransfers` sees a transfer finish, it reads the timings, removes the handle from the multi, releases the origin and calls the callback. The handle then goes away with the Exchange. So each request pays for a new handle, and under a steady stream of requests that cost repeats for no reason.

I'll add a small pool, `idleEasy`, on the Impl. In `CheckTransfers`, after `curl_multi_remove_handle`, I call `curl_easy_reset` so the handle is back to libcurl's defaults: URL, header list, body, TLS settings and the Exchange pointer as user data. Then I keep it if the pool holds fewer than `maxPerHost`. `Start` takes from the pool when it can and falls back to `curl_easy_init` otherwise. Once a pass leaves no exchanges and no origins, I empty the pool, so an idle service keeps no buffers. `Abandon` clears it as well. I could instead reset the handle on the way out of the pool in `Start`. But resetting at release time means a pooled handle never points at a dead Exchange, so I prefer that. The `maxPerHost` cap is only a rough limit and probably good enough.

The risk is state that survives the reset. `curl_easy_reset` should cover all options, and `SetUpExchange` sets everything per exchange anyway. Still, the ones most likely to leak are the custom method, the POST body, follow-location and the timeout. A PUT also makes libcurl wait about a second for "100 Continue", and the test's deadline has to allow for that.

The test uses `max_per_host` 1, so handles are actually reused in sequence. The sequence is: a POST with an extra header, then a GET; a redirect that is followed, then the same URL without following, which must give 302; then a PUT with a 2 s deadline, followed by a GET whose reply is delayed 2.5 s and must still succeed. Last, the test checks that no other request the server received carried the POST's header and that no GET had a body.